The main window's upper-right pane, above the data grid, is still an empty view: when no test supplies a pane of its own, nothing draws the model, picks elements or reacts to the mouse there. The graphic view needs to appear in that pane by default, with tests still able to put their own pane in its place. The mouse-mode commands (add member, select) must also keep working with it, so that a one-shot mode like zoom window or print range returns to the right mode.

Right now OnCreateClient builds the upper pane of m_wndSplitter2 with MakePane(Panes().graphic). When that maker is null, the result is an empty view. The header says as much: until the tree, the graphic view and the grid exist, the panes are empty. The frame also keeps m_nPrevPickMode, the mode to go back to after a zoom-window or print-range mode. The setMode lambda in DeclareCommands resets it to 0 when it is 2 or more. That remembered mode belongs to the view that runs the one-shot modes, not to the frame.

I want a small private MakeGraphicPane. If a test has set Panes().graphic, it returns that pane through MakePane. Otherwise it returns a new CZUV3View built on Doc(). I keep this out of MakePane itself because the tree and grid still fall back to empty views. Changing the shared fallback would affect all three panes. I move the previous-mode state to CZUV3View as a static, s_nPrevMouseMode. The setMode lambda can then reset it without holding a pointer to the view, and it works whether or not the pane is the real view. setMode keeps the same behaviour: values of 2 or more go back to 0, then Doc().m_nPickMode is set. I remove m_nPrevPickMode from the frame. Anything else that reads it probably needs a look.

The header comments on the pane makers need to say that a null graphic maker now means the graphic view. Tests should check three things. With no maker, the upper pane is a CZUV3View. With a maker, the test's pane is used instead. After a stored previous mode of 2 or more, ID_MODE_ADD_MEMBER leaves s_nPrevMouseMode at 0. Because the state is static, tests need to reset it between cases.